The update dialog shows version labels as "V 2.0.0". The "V " prefix is unwanted: the labels should show just the bare version number, "2.0.0". This applies both on the first page that lists the version's changes and on the final page after the update is applied. The point is a cleaner label and consistency with how versions appear elsewhere.

Today the dialog fills the version tag controls with a "V " prefix before the version string. The UpdateDialogTest cases pin this down: ShowsTheVersionAndItsChanges expects VerTag1 to read "V 2.0.0", and OkAppliesTicksTheChangesAndReports expects VerTag3 to read the same. The version itself comes from the update request, probably from its JSON. The prefix is most likely added where the dialog formats the label text before calling SetText, so that is where I drop it and pass the version through unchanged. I still need to check whether the prefix lives in code or in the dialog's layout or resource text. If it is in the layout, the fix belongs there, not in the tests.

Both tags have to change together. Otherwise the first and last pages would disagree, and there may be a VerTag2 on a middle page that needs the same treatment. Nothing else in these tests should move: the window heights of 402 and 259, the list count and row text, and the progress and file checks stay as they are. The tests should pin the exact string "2.0.0" for VerTag1 and VerTag3, so that any prefix coming back fails at once.